On Windows NT 4 and earlier the shell has no IsUserAnAdmin function, and that missing function should count as "admin". Today CheckUserIsAdmin still asks the token on those systems, so an NT 4 user who is not in Administrators gets IsAdmin false. For NT 4 it should report true, while the separate group-membership answer still reflects the token.

Right now CheckUserIsAdmin returns true without asking the token only when there is no current token, which means InitSystemLevel has not run yet. In every other case it returns currentToken->isUserAnAdmin(). The existing comment already says that a missing shell function counts as true, but the code only handles that for the "nothing initialised" case. It never accounts for NT 4, whose shell lacks the function because it arrived with Windows 2000. I want to work this out once, in InitSystemLevel, from the same version record used for ClassifyOS. I'll keep it as a file-level bool that defaults to true, so behaviour before initialisation stays the same. The rule is that the function exists unless the record is NT with a major version below 5. The 9x family keeps the function and, probably, keeps answering through its token object as it does today. I'll also update the comment on the declaration.

The test table in AdministratorFlagsFollowTheToken needs two NT 4 rows. One has a non-member and expects IsAdmin true but group membership false. The other has a member and expects both true. These rows pin down that only CheckUserIsAdmin changes, and that CheckGroupMembership still follows the token.